The comment above `plain_equals` in the parser does not say why the exact " = " form is checked first and taken inline. A reader cannot tell that this is the separator the writer itself emits, handled without a call. The comment should state that, so the intent of the fast path is clear.

`plain_equals` first checks, marked [[likely]], for four characters ahead: a space, '=', a space, then something above ' '. In that case it advances p_ by 3 and returns true. Other cases probably go through a general whitespace-and-'=' path. The current comment only gives the contract: " = " or whitespace and '=' is taken, and it returns false when a '.' or something else follows, leaving that for key_value. It never says why the exact " = " gets its own branch. The reason is that this is the writer's own separator, so round-tripped output hits it almost always, and it is consumed without a further call.

The only change I am making is that parenthetical in the comment; behaviour stays the same. I am not renaming the function or moving the fast path, because the code is already right and only the reasoning is missing. Nothing changes at runtime, so no test is needed. Existing tests that parse " = " and other spacing, such as "=" with no spaces, tabs, or a dotted key after whitespace, should still pass unchanged.